Exporting a chart's data or saving it as a picture always offers "diagramm.csv", "diagramm.txt" or "diagramm.png", whatever the chart shows. The column names are fixed when the chart menu is set up, so they go stale if the chart changes later. A saved picture carries no caption or legend. The save dialog also handles existing names poorly: it can append its own suffix and write a file beside a pipe or device the user typed, or offer to replace that pipe or device. Wanted: a file name offered from the chart's own name, current labels at export time, non-regular targets refused with a clear message, and a German confirmation before a regular file is replaced.

Today `AskFile` builds one `QFileDialog` with `setDefaultSuffix` and a fixed start name such as "diagramm.csv". It relies on the dialog's own question before an existing file is replaced. `InstallChartMenu` takes a `QStringList` of curve names once and keeps it in the filter, and `AskAndSaveImage` just grabs the plot. The naming and export behaviour in the task follows directly from this.

The dialog's default suffix is the awkward part. If I type the name of something that already exists without a dot, such as a named pipe, the dialog may append ".csv" and create a new file next to it. Or its overwrite prompt asks whether to replace the pipe, and a reader waiting on it then gets a regular file swapped in. I could try to tune the dialog's options, but the decision really needs the file type, so I take it out of the dialog. I turn off the suffix and set `DontConfirmOverwrite`. After the dialog returns, I add the suffix only if the typed name does not exist, is not a symlink (so a dangling link is taken as typed), and has no dot. Then I ask `TExportFile::TargetProblem`, which uses `stat` and returns a German sentence for anything that exists and is neither a regular file nor a directory. Directories get no sentence there, so they fall through to `Open`'s existing EISDIR message. `Open` also calls `TargetProblem`, so a target that changes between dialog and write is still caught.

A refused target, or a "no" to the replace question, reopens the dialog in a loop rather than cancelling. Each round offers the last name typed, so the user does not have to start over. My own `AskReplace` box shows the absolute path quoted via `TRecordFile::Quoted`, with explicit "Ersetzen" and "Abbrechen" buttons. The start name now includes the suffix explicitly, because the dialog no longer adds it. `Tell` moves above `AskFile` so the loop can use it.

For naming, I swap the fixed list for a `std::function` returning `TChartLabels`, called at the moment the menu entry fires. That way caption, column names and file stem are current when the export runs. `ChartFileStem` cleans the stem. It replaces non-printable characters and `/\:*?"<>|` with underscores, strips leading dots so the name neither hides nor points at "..", and falls back to "diagramm" when nothing is left. `AskAndExportData` and `AskAndSaveImage` take the labels, and `SaveChartImage` gets them to draw caption and legend.

Elsewhere, every caller of `InstallChartMenu`, `AskAndExportData` and `AskAndSaveImage` has to pass a label provider, probably from the chart instrument. Since column names like "Temperatur (#5)" can contain spaces, the header writer needs to quote cells holding the separator or a quote.

Tests should pin down several things. The offered name is read from the dialog's name field and should equal the cleaned stem plus suffix. A typed name without a dot gets the suffix, while an existing name without one does not. A FIFO made with `mkfifo` is refused with the message and the dialog reappears; rejecting it then cancels. Replacing an existing file asks, "Abbrechen" leaves the file untouched, and "Ersetzen" writes it. Finally, a quoted header round-trips through a quote-aware head parser.